The plug-in device-part files each route installDevicePart through a private helper function that sits in an anonymous namespace under ostrel::platform. This indirection makes the code harder to follow. The setup should live directly in the plug-in's own member function, and the plug-in's own header should be included first.

Right now the browser plug-in's source opens ostrel::platform and an anonymous namespace. Inside that it defines installBrowser, which looks up the top-presented SFSafariViewController and registers device actions. OSTBrowserPlugin::installDevicePart in ostrel::plugins does nothing except forward to platform::installBrowser. The forwarding layer adds nothing. It also means a reader has to jump between two namespaces to find out what the plug-in actually installs. The haptics, share, network, keyboard and push-notification plug-ins follow the same pattern, so I'm doing them together. Where a file has other anonymous-namespace helpers, such as pageWebView or notificationOf, those helpers stay in platform.

I'll move the body into installDevicePart itself, in ostrel::plugins, and put a `using namespace platform;` at the top of the body. That way unqualified names like SFSafariViewController and SimError still resolve without qualifying each one. The helper and its namespace blocks go away. I'll also put the plug-in header first in the include order so it shows it is self-contained. Behaviour should not change. The existing device-action tests should pass untouched, and because the old helper sat in an anonymous namespace, nothing outside its own file could call it.